The EU and US day summaries, and likewise the EU and US week summaries, each build their list of rows from scratch: the listed range, the per-day or per-week first minute, the completeness flag and the spreading of driving and resting time. The copies have already drifted apart in small ways, so a fix made to one rule set's summaries can silently miss the other. I want the shared row-building done once for days and once for weeks. Every summary must come out exactly as today, including the EU weeks, which are never marked complete.

Today day_summaries and us_day_summaries each call listed with minutes_per_day and max_listed_days. Each then pushes a DaySummary per day whose complete flag is whole_history or a first minute at or after complete_from, and spreads each activity's minutes into driving or resting. Each then walks the activities to record the longest Rest per day with length_by. day_summaries does this through a row lambda that returns nullptr outside the range, and it counts breaks in the same loop. us_day_summaries indexes directly and only checks that the index is not negative. The two week functions repeat the pattern with minutes_per_week and max_listed_weeks and sum only driving. I want one private helper for the day rows and one for the week rows, both returning the vector and handing back the Listed range through an out-parameter. The callers still need that range to place their own extras: breaks, off-duty counts and restarts.

The day helper can take the longest-rest pass with it, since both day callers need it and already agree on it. That leaves day_summaries with a loop of its own that only counts breaks. There it computes length_by for a Rest whose day index is not negative and uses 0 otherwise. A break is counted when the length is at least break_first_part and below reduced_daily_rest. This relies on break_first_part being positive so that a 0 never counts, which it almost certainly is, but it should be checked. Rests get measured twice, once in the helper and once here. That is a small cost for keeping the helper's job plain.

I drop the row lambda's upper-bound check and index the vector directly, as the US version already does. Both loops stop at activities starting at or before last, so their day should not lie past range.last. I still want to confirm in listed that range.last always covers last's day. Otherwise the direct index could run off the end where the old lambda quietly skipped. Activities starting before the first listed day still give a negative index and are skipped in both loops.

For weeks the obvious move would be to pass complete_from into the helper and compute completeness as the days do. That would be wrong for the EU. week_summaries marks every week false today, even for a whole history, and a shared rule would flip those weeks to complete when whole_history is set. So the week helper takes the completeness as a callable on the week's first minute. week_summaries passes one that always returns false. us_week_summaries passes one that keeps its existing whole_history or complete_from test. A template parameter keeps this free of a std::function.

The early return for an empty journal, or for last before the first activity, stays in each caller ahead of the helper, so the helpers may assume at least one activity. In a settings source the same kind of tidying happens: loading and saving both copy the settings, the four template tables and the journal. Those copies move into one shared copy routine, so the two directions cannot fall out of step.

A test should compare every summary before and after on the same records, for both rule sets. It should cover a history that starts mid-day and mid-week, a record with whole_history set, and one with complete_from inside the range. It should check that EU weeks stay incomplete with whole_history set, and that breaks and longest rests are unchanged for a Rest that starts before the first listed day.